Attachments in an encrypted backup cannot be saved or opened from the detail pane. They are greyed out with a hint to use the command-line exporter instead. While an encrypted backup is open, the window should decipher these attachments itself, so users can save or open them directly without leaving the GUI.

Today the detail pane disables Save and Open whenever the chosen attachment is enciphered. The reason is that the window does not keep the backup keys. The pane has no keys to work with, so a copy would just be ciphertext. I plan to give the pane keys through a shared pointer that MainWindow sets on each load. The buttons then light up for enciphered files whenever keys are present, and the copy path deciphers using those keys. The keys belong to the open backup, so setting them also clears the shown attachments. That way no stale row gets paired with another backup's keys. Saving should also report a reason string, such as no selection or an empty file name.

Deciphering may require asking the user for something, which probably explains why the constructor now takes a UserPrompts reference. Because of that, this test fixture has to build the pane with a scripted prompts object in place of a real dialog. Tests should pin down two cases. Without keys, an enciphered item stays disabled and keeps its password hint. With keys set, the item is enabled and clearing works.